When a learner finishes an acronym exercise, the closing message only spells the answer and counts the wrong tries. Nothing leaves the computer, so the teacher never learns who played, how it went or how long it took. The learner should be able to send the result on as a line of text pasted wherever the class talks to the teacher. The teacher should be able to collect such lines from a "Резултати…" command and see them as a table.

Today `tell` calls `ShowMessage` with a plain information box once the first list is empty. That box has only OK, and the game keeps no record of time. In the header I am declaring `endGame` and `sendResult(int seconds)`, plus a `QElapsedTimer m_clock` beside `m_wrongTries`. The clock has to follow the same rule as the wrong-try count: it starts in `play` and restarts where reset ("Чисти") zeroes the tries.

The seconds are read in `endGame` before the box opens, so time spent reading the message or typing a name does not count. I build a `QMessageBox` myself rather than extend `ShowMessage`. That gives room for an extra ActionRole button, «Изпрати резултата», while keeping OK as both default and escape button, so Enter still simply closes the box. `sendResult` asks for a name and class, remembers it through `QSettings` for the next game, and copies the result line to the clipboard. A cancelled name prompt should probably send nothing. The class comment needs a sentence about the new offer and «Резултати…».

The test should answer the name prompt and press the send button. It then checks that the last message shown ends with the line on the clipboard, and that the results table parses that line out of surrounding chat text into one row. The menu test's list of entries must also change to include the new command.